FileSettingsStore::load and FileCutLedger::load each carry their own copy of the steps that read a file that may be missing. They treat a missing file as no data, a read failure as an error with the platform's message, and the ledger also caps how much it reads. I want that reading behaviour defined once, next to the other durable file helpers, so the stores cannot drift apart.

Today both loaders build a QFile from the path. If the file does not exist they return early. If it cannot be opened they throw a runtime_error with errorString, then read, then throw again if the device reports an error. They differ only in the read call: the settings store uses readAll, and the ledger reads kMaxFileBytes + 1 so it can tell that the file is oversize and truncate it. That difference becomes one optional byte limit. The helper returns an empty optional when there is no file, so each caller keeps its own early return and its own validation: UTF-8 checking for settings, the oversize flag for the ledger.

The helper belongs in the file utilities beside replaceAtomically. It uses the existing qPath conversion rather than QString::fromStdString. That conversion probably handles non-ASCII paths consistently with the writers, but it needs a check that it matches what the writers produce. The header then needs QByteArray, cstddef and optional. A test should pin down four things: a missing file gives nullopt, an empty existing file gives an empty array rather than nullopt, a limit returns at most that many bytes, and an unreadable file throws.